Several places in this file are wrapped differently from how the project's formatter now lays them out. Examples are the `copyLink` signature, the non-directory branch in `removeTree`, and the failure message in `moveFolderAcross`. Running the formatter therefore produces noise that gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the `copyLink` signature breaks after `target` even though it fits on one line. The `removeTree` ternary that unlinks non-directories is split with its second operand hanging under the first. The `ActionResult::failure` call in `moveFolderAcross` aligns its long concatenated message far to the right. That layout probably comes from a narrower column limit or older formatter settings. It differs from what the formatter emits now. I'll keep the file in the formatter's current shape rather than hand-tune each spot. I'll join the signature onto one line and put the `unlink` ternary on its own indented line after the `if`. I'll also break the `failure` call after its opening parenthesis, with the code and the message each on their own line.

Nothing semantic moves. The `lstat` check, the `S_ISDIR` test, the recursion over `listFolder` entries and the message text "Copied to … but not all of the source could go: " all stay identical. Other files where the formatter rewraps lines, such as the trash code building its info content and read-failure message, probably need the same pass. The existing copy, move and remove tests should pass untouched. The only useful extra check is that the formatter reports no differences afterwards.